In a scripted input run, a screenshot command followed immediately by an exit can lose the screenshot: the application quits before the frame is written to disk. A screenshot step should only count as finished once its image has actually been saved, so scripts that capture and then exit reliably produce the file.

Right now `Step` handles `InputCommand::Screenshot` by storing `c.text` in `r.pendingScreenshot` and returning true at once. I read that return as "command done, move to the next", so an `Exit` can run on the next step and send the F12 keydown before anything has consumed `pendingScreenshot`. That consumer is probably the render or frame loop, which clears the string once the image is written. The shutdown races the capture.

I'll make the screenshot step take more than one pass. The first call sets the path, raises a new `screenshotRequested` flag on `Runner`, and returns false. Later calls keep returning false while `pendingScreenshot` is non-empty. Once it is empty, they clear the flag and return true. The flag is needed because an empty path alone can't tell "not yet requested" apart from "already written". I still need to confirm that whatever writes the file really clears `pendingScreenshot` afterwards. If it doesn't, the step never finishes, and how `timedOut` fits in should be checked too. There is one more edge case: a screenshot command with empty text would finish on its second call without ever waiting on a capture. A test should script screenshot-then-exit and assert that the file exists.